State attached to a view under a caller's key comes back as an untyped pointer, so every reader has to cast it on trust. If two pieces of code ever put different kinds of object under the same key, or a reader guesses wrong, nothing catches it. Attached values should carry their own type, so a reader can check what it got and get nothing back on a mismatch.

Today `View` keeps attached state in `associated_`, a map from a caller's `const void*` key to `std::shared_ptr<void>`. `setAssociatedObject` stores the value when it is non-null, and `associatedObject` returns the stored pointer or nullptr. Because the value is `shared_ptr<void>`, the only way back to a real type is a static cast. The type information is gone, so a wrong guess is undetectable. Lifetime is not the problem, since the shared_ptr control block already deletes the right type. The missing piece is run-time type identity.

I'll introduce a small polymorphic base with a virtual destructor and use `shared_ptr` to that base in both signatures and in the map. Callers then derive their state from it and recover it with `dynamic_pointer_cast`, which yields null on a mismatch. I prefer this over `std::any`, because the base lets a reader ask for a parent class of what was stored. I also prefer it over typeid checks inside `View`, because the view stays ignorant of the kinds that callers attach.

Every existing caller that stores a plain struct has to change. Its type must now derive from the base, and static casts on read should become dynamic casts. I still need to find all of those callers. A test should show two things: a stored derived object comes back as the same object, and a cast to an unrelated derived type gives null. Passing a null value should still leave `associatedObject` returning null for that key.